The main scorecard window is hard to use without a mouse or with a screen reader, and some details are rough. Ctrl+Z and Ctrl+Y, Ctrl+Shift+Z do nothing, and F10 does not reach the menu bar. The read-only name and date boxes and the tables have no spoken names. The spider diagram is a bare picture with no text a screen reader can give, and it looks blurry on high-density screens. A newly opened scorecard can start scrolled partway down. Long names show their end, not their start. A comment still being typed can be left out of a save. All of this should be fixed.

Right now the form builds its menu and four pages and connects the document's contentChanged signal, but it has no undo history. None of its widgets has an object name or an accessible name. addEdit makes a read-only QLineEdit and returns it, and nothing ties it to the label next to it. The captions from addLabel are thrown away, so a screen reader hears "edit, read only" with no context. That is the root of the naming gap. The fix is to give each edit's caption a buddy and derive the accessible name from the caption text, dropping any trailing colon, because a spoken "Breakdown of Items colon" is noise. I put that trimming in one helper so the edits and the breakdown table name themselves the same way.

Undo needs a history object that both the breakdown table and the summary table can record into. So I create it early in the constructor, before the pages are built, and pass it into BreakdownTable and SummaryTable. The keys have no menu entries, so I add window-wide QActions: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since users on different desktops expect either one. F10 is handled as a third action that focuses the menu bar and activates its first action. I guard for an empty action list.

The order of an open comment edit against an undo matters. If the summary's editor is still open when undo runs, the typed text would be committed after the step and would corrupt the history. So the history's aboutToStep signal calls SummaryTable::finishEditing. Save1Click also calls finishEditing before refreshSummary, so the text being typed is saved and becomes its own step. An undone step should also show where it happened. commentRestored goes to the summary table, and optionRestored moves BreakDownGrid to column 2 of the restored row.

For the diagram, m_radarGraph stays the 500-by-500 image that is saved, so saved output does not change. For display, when devicePixelRatioF is above 1, I redraw at the screen's density into a larger image with that ratio set. I redraw rather than scale, because scaling the bitmap is exactly what causes the blur. showRadarGraph takes a flag so the cleared state redraws the empty chart the same way. SpiderDiagramShow keeps the computed scores and writes them as an accessible description, with two decimals in the user's locale.

When a scorecard is filled, I reset every QScrollArea under PageControl1 to the top-left. I also call startAtTop on the three StringGrids, which still need that member. In showBasicInformation I set the cursor position of each line edit to 0 so long provider names read from their start.

Object names go on the tab widget, the pages, the grids, the edits, RadarGraph and Save, so tests can find controls by name. A test should check several things: Tab reaches the breakdown table at row 1, column 2; the arrow keys, Home and End move as expected; Space and Enter choose an option; Escape in the summary editor restores the comment; and F2 edits without erasing. It should also check that undo and redo round-trip an option change and a comment, and that saving while editing keeps the typed comment.